The trailing comments on several GameState fields are aligned by hand with extra spaces, so they don't match what the project's automatic formatter produces. Other files have the same drift. The formatter should leave the struct unchanged, so real changes aren't buried in whitespace noise.

Right now, in GameState, the comment after Bet has four spaces in front of it, and the comments on AutoSpin, AceyDucey and Maxed are padded into a column. That column doesn't match the spacing the formatter chooses. The formatter probably aligns trailing comments within a block, then applies its own minimum spacing. Hand padding drifts from that, and every later formatting run would rewrite these lines. The fix is to take the formatter's output as it is, not to tweak the formatter's configuration to keep the hand layout. Other files need the same pass: wrapped long declarations, sorted includes, and one-statement-per-line switch cases.

This is whitespace only. Field names, types, default values (Bet = 3, AceyDucey = true) and comment text stay the same. No behaviour changes, so I don't need a new test. The existing fuzz checks should still build and pass, and rerunning the formatter should produce no further edits.